Two compile-time checks sit next to each other and are the same loop written twice. One proves no two material designations in kMaterials match when letter case is ignored. The other proves the same for the names in kKnownNames. When a third table needs the same guarantee, the loop would be copied again, and the copies can drift apart. I want one check that works for any such table, with both guarantees still enforced at compile time.

Today unambiguousIgnoringCase walks kMaterials with a pair of nested index loops and calls sameIgnoringCase on every pair of designations. It returns false on the first clash. knownNamesUnambiguousIgnoringCase repeats that body exactly, only over kKnownNames and its name field. Each function has its own static_assert. The two differ only in which table they read and which field of a row is the name. So I make the function a constexpr template that takes the table and a callable that pulls the name out of a row. Each call site then passes a lambda: one for Material::designation, one for KnownName::name. Captureless lambdas can be used in constant expressions from C++17 on, so both static_asserts keep working. I keep one comment above the two asserts that states both purposes.

The loop stays the same: i runs over the table, and j runs from i + 1 to the end, so each pair is compared once. Empty and single-row tables pass. The only demands on a table are size() and indexing, and the only demand on a name is what sameIgnoringCase accepts. That should cover both std::array-style tables, though the declared types of kMaterials and kKnownNames are worth a quick look. There is nothing new to test at run time. The asserts are the test: renaming a row so that two names clash ignoring case must stop the build, just as it does now. The other test files move to a shared toQStringList helper, which is separate cleanup.